The editors for news channels (CategoryList) and forum circles (ForumList1) each carry their own copy of the code that saves which entries are shown and in what order. The two copies are almost identical and have already drifted in small details. I want both tables to go through one shared write path, with the same results as today, so a future fix only has to be made once.

NewsList_OnlyUpdateNewsListByNewsListID and ForumList_OnlyUpdateForumListByForumListID run their own check, then do the same work. With fewer than two entries, each runs one plain UPDATE per entry setting bDisplay and displayOrder by ListId, and returns the last result, so an empty list returns false. With two or more, each builds one UPDATE with two CASE ListId expressions and a ListId IN parameter list, and binds the shown arguments, then the order arguments, then the ids. The only differences are the table name and a cosmetic one: the forum SQL writes "%1END" with no space, which still works because each "WHEN ? THEN ? " piece ends in a space.

I'll move the body into a private helper on DatabaseOperate that takes the table name and the list. Both public functions keep their own NewsList_check or ForumList_check and then call it. The table name goes into the SQL text through QString::arg, not as a bound parameter, because SQL cannot bind table names. Callers only pass the two fixed literals. With the table as %1, the other placeholders shift to %2 through %4. Argument order must stay the same, and I'll keep the empty-list and single-entry behaviour as it is. The header needs the declaration. Tests should cover both tables with zero, one and several entries, and check that each row's bDisplay and displayOrder match its own entry and that rows not in the list are untouched.